When the benchmark's copier mode runs without a thread count, its summary line reports "0 threads". That is the sentinel passed to the engine, not the number of threads the copy actually used, so results cannot be compared across machines or runs. The summary should report the real count. There should also be a way to ask the benchmark what the default thread count is without running a copy.

Today `Copier` prints whatever `threads` it was given. When the fourth argument is missing, `wmain` passes 0, and `TreeCopyRequest` treats 0 as "let the engine choose", so the output shows 0. The engine now exposes its choice as `DefaultCopyThreads()`, and the request's comment points there for the 0 case. So the print can show `threads > 0 ? threads : DefaultCopyThreads()`. That mirrors the rule the engine applies, and I don't have to reach into the outcome for a count it may not carry. A negative value from `_wtoi` also falls through to the default in the print. I'm assuming the engine treats negatives the same way, which I still need to check in `CopyTree`. The elapsed-milliseconds figure stays on its own last line, as the header comment promises.

I also want a `threads` subcommand that prints only `DefaultCopyThreads()` and exits 0, so a script can record the count. It needs no paths, so the check is `argc >= 2`. I place it after the copier and loop checks; its name is distinct from theirs, so the order doesn't matter. I'll add a usage line for it in the header comment. The usage message on stderr still lists only build, copier and loop, so it is worth a look. No unit test covers the benchmark; running `threads` and then `copier` with no count should print the same number.